The search box on the main dialog does nothing. Typing a player's name and pressing the search button has no effect, picking an earlier entry from the search box's drop-down does nothing, and the "Del" button beside it is dead too. Users want a search to bring the matching players to the top of the all-players table and select the first one, together with its server and its row in that server's player list. A new search text should join the history, with case ignored, and "Del" should remove the selected history entry only after the user confirms.

Right now `CMainDialog::OnCommand` handles buttons such as `IDC_CHOOSE_GAME` in its switch, but nothing reacts to `IDC_SEARCH` or `IDC_DELETE_HISTORY`. Those commands fall through to `CDialog::OnCommand`. A `CBN_SELCHANGE` from `IDC_SEARCH_FIELD` also goes unhandled, so choosing a history item changes only the combo's text. The dialog already includes `SearchHistory.h`, so a history type exists, but nothing in this file feeds it.

I add two members, `SearchPlayer(text)` and `DeleteHistoryItem()`, and route to them. Both buttons go in the existing switch. The selection change gets its own check after it: if the combo has a current selection, I search for that item's text and return without passing the command on. I keep the matching and reordering out of the dialog. A core step prepares the search: it trims the text, rejects blank input, and probably recognises a leading `*` as "contains" mode. A second step applies it to the three tables and returns which rows to select. The dialog only drives the controls, so the rules stay testable without a window. For the reordering to agree with the table's current sort, I pass a copy of the players-on-server table's sort keys.

For the history, I rebuild a `CSearchHistory` from the combo's items each time and add the text only when `AddIfNew` says it is new. This makes "AB" after "ab" add nothing. It also means the combo stays the single source of truth instead of a second list drifting out of step. A new entry also becomes the combo's selection. The prepared text, not the raw input, is what gets stored, so "  ab " is saved as "ab".

Selection has edge cases. I clear the all-players and server current rows before applying, so a search with no match leaves nothing selected. After the first redraw I return early when there is no all-players row. I also return early when a match has no server row, so the server and per-server tables are only touched when there is one to show. The all-players and server rows are each made visible and then redrawn. Deleting has its own cases. With no selection I return without asking. Otherwise I ask with a yes/no box titled "Vantrel Jedi Knight 2", using `DeleteQuestion`, and act only on `IDYES`. The control has no way to remove a single item, so I collect every other item, reset the content and insert the rest in order. The header needs the two declarations. The core helpers and the question text need a look to make sure they exist as I expect.

A test should cover the full flow. Matches move to the top and the first is selected along with its server and its row on that server. The history grows by exactly one trimmed entry and ignores case. In `*` mode the last match of the pass ends up on top. A miss clears the selections, and a blank search adds nothing. Choosing a history item repeats its search. For "Del", a test should check that nothing is asked when no item is selected, and that the item is removed only when the user confirms.